The header text, meaning the title and the difficulty line, can only be drawn at fixed positions measured from the canvas's first row. That holds only when the canvas is the whole picture. Now that passes draw through a target carrying a row offset, the header needs to land in the right place when the canvas begins lower in the picture.

Today drawHeaderLines draws the title at kHeaderOriginX, kTitleOriginY and the difficulty line at kDifficultyOriginY. Both are taken as canvas rows. The renderer is being split into passes that draw onto a DrawTarget holding a canvas and a row, which is 0 for the whole-picture case. A canvas that covers only part of the picture would put the header at the wrong height. I want to add an int top parameter giving the picture row that sits at the canvas's row 0, and subtract it from both y origins. This follows the target's offset model, and the canvas itself stays untouched.

I'll default top to 0 in the header declaration so existing callers keep today's placement. I'll also update the comment there. The header text pass probably passes the target's row through, and I still need to check that. Lines that fall above the canvas when top is positive depend on drawTextLine clipping negative rows, which I also need to check. A test should show that top 0 matches current output and that a nonzero top shifts both lines up by exactly top rows.